When Tavrin stops answering, the window has no notion of being offline. A background refresh that finds no network just writes an error on the status bar, and the poll keeps firing into the void. We want the window to notice the outage, show that it is offline, hold the poll, retry by itself, and recover as soon as any call is answered again.

Today Post and Commit run Then when a call succeeds, and Failed sorts ELabError by cancellation, 401 and so on. For a quiet refresh or status 0, Failed only sets the status text. Nothing records when the server last answered, and nothing marks the link as down. The header now declares an Offline state: a band, tmOffline, a retry schedule, FLastAnswer, and the entry points Answered and WentOffline. In this file I only need to feed those two signals, and I need to feed them from the right places. Answered belongs on every success path, both in Post and in Commit's owed path. It also belongs in Failed whenever ClassifyFailure reports ServerAnswer, because a refusal still proves Tavrin is reachable.

WentOffline should fire only for a quiet call that failed as Network. A command the person started still gets its own box, so I don't take over their error. The offline state is for what the window repeats by itself. A refresh that was cancelled, or that the server answered with an error, must not push us offline. I compute Why once, before the branches, so the Answered call covers the 401 and message-box branches too. Tests should check four things. A quiet network failure sets Offline() and holds tmPollTimer. Any answer, including an error status, clears it. A non-quiet network failure writes the status text but does not go offline. SignOut ends the offline state.